When several stations use the same table, readers that walk or search the index through its mapping, without the lock, can take a page that a writer is halfway through changing as part of the tree. They then see the index as damaged. Readers must never see a damaged index, however much writers append and move keys.

The existing multi-station tests cover writers racing writers and a station killed mid-write. No test has readers going through the index without the lock while other stations keep changing it. That is the case where a half-written page can be mistaken for part of the tree. The fix probably has to make the read path tell a page that is being changed apart from a settled one. It could then skip such a page or retry, and it must not report damage. Taking the lock in readers would also avoid it, but that gives up the point of reading from the mapping.

For the test, I start two "edit" writers, station 1 and station 2, each moving keys. I wait until the first writer has reported 400 lines, so the index is busy. Then I start two "walk" readers. Each keeps only a few pages in memory, so nearly every step loads pages from the file. That makes a torn page as likely to be hit as I can. Each reader must print "ready", then print nothing more, since any further line is a failure, and exit with 0. At the end the writers are killed.